The rules-page device tests keep their own copies of helpers that other tests need too: a little-endian byte encoder, big-endian readers, and lookups of the page's buttons by text. Each test file ends up with a slightly different version. Those helpers should live in one place and be used from there. There is also a recovery problem. After a timed-out request, the page now waits for the line to go quiet before sending again. The shared recovery check still reloads at the short shipped time-outs, with a default wait. That makes recovery after a time-out test unreliable on a busy machine.

The fixture builds a rule-table image with a local lambda that appends a value little-endian, byte by byte. It also defines `be32` and `be16` readers and finds buttons by scanning `findChildren<QPushButton *>()` for matching text. `deviceButtons()` repeats that lookup for five Chinese labels. The probe, `CfgTabProbe`, now offers `button(page, text)` and `deviceButtons(page)`. Its device-button list comes straight from the page's members in the order they stand, so the fixture should forward to it rather than keep a parallel lookup. For the bytes, I pull in `support/testbytes.h` and write each field with `encodeLe(value, size)` appended to the array. The field order and widths stay exactly as they are: four 4-byte id and mask fields, four 1-byte fields, the 8-byte map, then the 2-byte period and time-out. The header layout and CRC over the records stay the same too.

Dropping `be32`/`be16` here is the risky part. Any test that still calls them through this header needs an equivalent, probably in the shared bytes header. I have to grep the callers and make sure they build against whatever that header provides before I delete them.

The real behavioural need is in `checkRecovered`. The time-out tests set the page back to `shippedTimeouts` in `init` so they can time the real values. `checkRecovered` then runs a reload under those same short time-outs. The fixture comment says that is exactly what flakes on a busy machine: a reply the simulator sends at once can still reach the page late. Worse, the page now drains after a time-out. The reload's first request waits for the line to be quiet for the timed-out request's time-out before it leaves. The "重新加载配置 完成" line therefore comes later than the wait in `waitForLine` allowed. I need the recovery reload to restore `shippedTimeouts.scaled(kReplyTimeoutStretch)` before it clicks, and to wait up to 30000 ms for the completion line.

An alternative is to leave `checkRecovered` alone and have every time-out test restore the stretched values itself. That spreads the same line across many tests and is easy to forget. Doing it in the one recovery path keeps the rule simple: a test sets the shipped time-outs only for the requests it times, and recovery always runs stretched. I also reword the comment on `kReplyTimeoutStretch` to say exactly that, since the old wording claimed the time-out tests "set the shipped ones back", which is no longer the whole story.

There is an edge case to watch. Setting the time-outs while the page is still draining must not cut the drain short or change which interval it waits. The new late-reply test checks `quietTimerInterval` against the timed-out request's value, so the drain has to be driven by the request that timed out, not by the current settings. The 30000 ms wait covers a drain at the stretched value plus the reload itself.

For tests, the time-out suite gets a late-reply case. A verify's third chunk is answered 0.3 s or 0.7 s past its time-out, and the user presses verify again at once. The test should pin down several things: the page reports draining with the quiet interval equal to the read-chunk time-out, and the log says it waits before sending. The late frame must be dropped before the new verify's first request leaves, and exactly four requests follow. The verify must end with the match line. The existing time-out tests should still pass through the revised `checkRecovered`.